Loading a settings file leaves the window in a half-updated state. Every caller has to remember to redraw afterward, and the font size slider's range is hardcoded in the window code instead of coming from the shared settings definitions. Loading settings should refresh the display by itself, and the slider's bounds should match what the settings layer accepts.

Right now loadSettingsFrom calls loadSettingsFile and then redraw, and OpenMainWindow does the same pair for studio.defaultSettingsPath. Each call site repeats that pair, and a caller that forgets the redraw shows stale state. I am making loadSettingsFile own the redraw and dropping the explicit calls, with a short comment at each site saying that it redraws, so nobody adds a second one. Putting the redraw inside the loader is better than wrapping both calls in a helper, because any future caller then gets a consistent window automatically. I still need to check what loadSettingsFile does when the file is missing or fails to parse, and whether it should redraw in that case. A redraw called early from OpenMainWindow also depends on RefitWindow and fillLists having already run.

In buildControls the slider is built with literal bounds 8 and 200. I am replacing them with core::FontSizeSliderMin and core::FontSizeSliderMax, so the slider range and the settings layer come from one source. Those constants still have to exist in core, probably with the same values. A test should check that loading a settings file updates the rendered output with no explicit redraw, and that the slider range matches the core limits.